The SVG plot of an intensity calibration in the command-line tool is still written against the old shared tool helpers. It compares the calibration type with the raw C constant for a standard calibration and reads grid inputs through a call-style accessor. Meanwhile, the other subcommands are moving to the header-only calmgr C++ layer. The plotter should build against that layer too, so the tool has one calibration model. Its output should not change: same axes, same curve breaks, same markers for standard calibrations.

The plotter takes a CalInfo. It widens the y range over the finite table values and, for standard calibrations only, over the finite calibrated values of the points. It widens the x range over the point inputs in the same way, then builds nice axes. It then writes the curve in runs that break wherever a table value is not finite, and finally draws red markers for the points when the type is standard. All of this depends on three things from tool_common.h: the header itself, the ICAL_TYPE_STANDARD comparison against info.type, and info.grid(k) as a function. The curve options are already moving to calmgr::IntensityCalibration, and the typed view reports the type as calmgr::CalType. So CalInfo probably now carries a CalType and holds the grid inputs as a vector. That would match the snapshot's inputs field, which gives each table entry's input value. This file then only needs to compare against CalType::Standard in all three places and index the grid with brackets.

I include parse.h, which presumably defines the new CalInfo, instead of pulling in the calmgr headers directly. That keeps the plotter unaware of how the information is gathered. I still need to confirm that CalInfo's grid has one entry per table value, because indexing with brackets does no bounds check. A test should plot a standard calibration with a non-finite table entry and check three things: the path breaks there, the point markers appear, and a non-standard type draws no markers and leaves its point inputs out of the x range.